Appending a session to a fully formatted DVD-RW in restricted-overwrite mode can destroy data. When the drive reports no next writable address, the new session seems to start at the beginning of the disc and overwrites the files it is supposed to carry over. The new session should begin where the last image ends. Separately, starting a burn and burning an image file should refuse to run under exactly the same conditions: while another job runs or while the drive is erasing.

For restricted-overwrite media, QuerySessionStart takes SessionStart from TrackNextWritable only when ReadTrackInformation(1) succeeds and the value is non-zero. Otherwise it leaves SessionStart unchanged and still returns true. A fully formatted disc has no next writable address, so SessionStart probably stays at 0. The image is then written over the start of the disc, which holds the previous session's files that the new session carries over. The volume descriptors already on the disc record how large the last image is. So in that fallback I set SessionStart from ReadVolumeSize instead of leaving it alone. I still need to check that ReadVolumeSize returns blocks in the unit SessionStart expects, and what it returns on a disc with no readable descriptors. The path where a real next writable address exists does not change.

StartBurn and BurnImageFile each start with the same checks: refuse while JobActive, refuse while Erasing through ReportBeforeStart, then reset LowestBufferFill and bufferFilled_. Keeping two copies invites drift. I will move these checks into one private helper, declare it in the header with a short comment, and have both entry points return false through it. Each entry point keeps its own media-kind and block-size work after the guard.

Tests should cover several cases. On a restricted-overwrite disc whose track information gives no next writable address, the session start should equal the volume size and not 0. When a next writable address is reported, it should still be used. Both burn entry points should refuse while a job is active or an erase is running, and should reset the buffer statistics once they are allowed to proceed.